When locking or unlocking a folder tree is interrupted, for example by a crash or power loss, the folder can be left holding a half-written temporary copy of the folder marker (".kelvaris"). The start-up sweep cleans up leftover temporaries from file locks and unlocks, but it ignores these marker temporaries, so they pile up in the user's folder. The sweep should also remove them. It must still leave alone the real marker and any user file that only looks similar. The aim is that an interrupted folder operation leaves nothing behind after the next start.

Today remove_temp_files walks the folder's direct entries. It skips anything that is not a regular file and anything is_temp_file_name rejects, and it skips names that are not UTF-8. is_temp_file_name only accepts names that start with '.' and end in ".krv.tmp-" followed by exactly kTempSuffixLength characters from is_name_char, which allows only digits and lower-case letters. A marker being written goes through a temporary named ".kelvaris.tmp-" plus such a suffix. That name has no ".krv.tmp-" in it, so the sweep never matches it, and a crash between writing and renaming leaves it in place.

I could widen is_temp_file_name, but it describes lock and unlock temporaries, and other callers probably depend on that narrow meaning. A separate predicate, is_marker_temp_name, is cleaner. I'll declare it next to a kMarkerTempPrefix constant in the header, and the marker writer should build its temporary name from that same constant. The suffix check moves into a shared is_temp_suffix helper so the two predicates cannot drift apart. The sweep accepts a name if either predicate matches, and it keeps the regular-file and UTF-8 checks exactly as they are.

The new predicate has to be exact. The name must begin with the prefix, not just contain it, so "x.kelvaris.tmp-…" is rejected. The suffix must be exactly twelve characters, so eleven or thirteen fail. Upper case fails, ".kelvaris.tmp-notes.txt" fails, and ".kelvaris" itself is never swept. Marker temporaries must also not count as lock temporaries: is_temp_file_name stays false for all of them.

The tests should cover two things. First, a table test runs each of those names through both predicates. Second, the sweep test adds three files to its fixture: a real marker temporary, a lookalike ".kelvaris.tmp-notes", and a ".kelvaris" marker. The removed count rises from 2 to 3, and the marker and the lookalike must appear in the kept set. I also want a crash test that interrupts folder lock and unlock at every disk-changing step. That means moving the fork-based crash harness out of the file crash test into a shared header, so both crash tests can use it.